At large text sizes the program falls short in two ways. Where the main window at Qt's whole-factor scale would not fit the screen, Qt drops all scaling instead of scaling as far as it can. The file dialog, sized for 96-DPI text, also cuts off its folder box, filters, sidebar and columns. Scaling should go as far as fits, the dialog should show all of its content, and the user's environment should stay untouched.

Today createApplication checks whether the main window as designed fits the primary screen's available area at Qt's scale factor. If it does not, Qt scales nothing, and the large-font fit has to serve the whole text scale. That is all or nothing. On a 192-DPI desktop with a 1920 x 1080 screen the program loses its scaling, even though a factor between 1 and 2 would fit. The old check also ignores QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and its frame room is a guess in logical pixels. I want Qt to scale by the largest factor at which the window and a frame allowance fit, never going below 1. Below that, the window is cut to the screen when shown. The window's height also has to count the background picture where it sets the height. I should keep the environment exactly as it was at start, because changing it would leak into child processes, so a test must check it is unchanged.

keepOnScreen now first enlarges a window to at least its sizeHint. That lets a Qt file dialog, whose default size fits only 96-DPI text, show its whole folder box, filters, sidebar and list columns. The file dialog call site must call keepOnScreen, and a test should check the folder box, filters and sidebar against their size hints and every list column but the last against the list's width.